The forward and back buttons step by adding one frame's duration to a rounded position clock. That falls apart near the end of footage whose decoder still holds several pictures when the file ends, such as B-pictures in a pyramid or MPEG-2. Each step stops decoding at its own picture, so the drain is cut short, and the player can take an earlier picture for the last one. A step can also fail to reach the real end. Each press of the arrow keys should show exactly the next picture and reach the last picture ffprobe decodes. The player should never report a wrong last picture along the way.

Today the button handler asks `frameStepTarget` for a position: the current position plus one frame at the footage's fps, capped at `getLastPictureMs`. It then pauses and calls `setPositionMS`. The player only sees a new target time and plans from there. Near the end of a file, the last picture's start is still an estimate until a drain has run dry. A step whose decoding stops at its own picture cuts that drain short. If the player then marks the last picture from where the cut-short drain ended, later steps are capped too early and never reach the true last picture. Stepping from a rounded clock by a duration is also fragile when picture times are irregular.

So the arrow keys move to the player itself, through `stepPicture(±1)`. The player knows its pictures' times and steps to the next or previous one. The decoder pass carries out requested steps when paused, and drops them when playing. I'd rather do this than keep patching the position arithmetic in the app. The existing position-based stepping stays in use elsewhere, and its test should keep passing. But the arrow keys should not depend on it.

The test file already has `StepsForwardReachTheLastPicture`. It loads each of `pyramidEnding` and `footage_fixtures::mpeg2` and pauses 14 pictures before the end with exactly one decoder pass, so nothing is decoded ahead. It then steps by positions. The new test needs exactly that setup. I'll pull it into `pauseBeforeTheEnd`, plus a driver `forEachPausedBeforeTheEnd` that loops over both footages, keeps the `SCOPED_TRACE(path)` and the `ASSERT_GE(times.size(), 75u)`, and hands a callback the player, the ffprobe times and the last index. The driver takes a `std::function`, which needs `<functional>`.

One gotcha: `ASSERT_*` inside a void helper only returns from that helper. So the driver checks `testing::Test::HasFatalFailure()` and returns before running the check on a player that never got paused in place.

The new test records the player's last-picture estimate right after pausing. It then presses forward for due from last − 13 through last + 2, one decoder pass and one `update` per press. Each press must show picture min(due, last), so the two presses past the end must stay on the last picture rather than go past it or fall back. After every press, `getLastPictureMs` must equal either the true start of the last picture (times[last] − times[0]) or the untouched first estimate. Anything else means a cut-short drain was taken for the end. Finally it must equal the true value, which proves the drain that ran dry did mark it. A `SCOPED_TRACE` per press names the target picture so a failure points at the press.

Elsewhere, the app's button handler drops `frameStepTarget` and its `<optional>` and `FrameStep.h` includes and calls `stepPicture`. `unload` has to clear the pending step count and landing state. Decoder-pass seeks now go through microsecond targets, so landings on a picture are remembered for the next step before `update` shows them. The threaded test should also cover several presses queued faster than frames arrive, each one made in turn without a flush.